When the serial adapter is unplugged or the device on the other end goes away, the window closes the port without a word. The status lamps can stay green, and Send (and Read and Write for Modbus over serial) just drop the bytes as if they went out. The user cannot tell that the line is dead or that data was lost. Both the plain Serial kind and the Modbus-over-serial kind should turn both lamps red. A status tick must not undo that. Every send should report that the device is gone and how much of it went out, until the user reconnects or unticks the enable box.

Today the over-pty test for the Serial kind pins down the quiet behaviour. After the peer closes and the pty stops, it waits for the port to go inactive. It then sends "into the void", ticks the connection-status timer and unticks the enable box, and expects no messages at all. A closed port that the user chose and a closed port whose device vanished look the same to the window. Every send into either is silently thrown away. That is exactly what I want to stop. A user who clicks Send after the cable is pulled sees nothing wrong and believes the bytes arrived.

The fix is for the port to remember why it closed. It keeps the lost device's name and how many queued bytes never left. The window learns of the loss through a callback when the window installs the port, and it turns both status shapes red. Writes refuse loudly until the port is closed or opened again. I could just pop up a message on loss and leave sends quiet afterwards, but a later Send would still go nowhere without a word. Another choice would be to reconnect on my own, but a device that is gone may stay gone, and the user should decide when to try again. So the error belongs on the send itself. Unticking the box is the user's own choice, and that should bring back the old quiet closed-port behaviour.

Several edge cases need care. If nothing was queued when the device went away, there is nothing to tell, so the loss itself should raise no message. Only the lamps change. The periodic connection-status timer probably repaints the lamps from the modem lines, so it must leave them red after a loss. The port-name field should keep showing the device path, so the user knows what to plug back in. The Modbus-over-serial kind has Read and Write buttons besides Send, and each of them must hit the same refusal. A full output buffer that simply does not drain is not a loss: the port has to stay open with its bytes however long the event loop runs. The lost-device details should be read before the lamp repaint lets the event loop run.

Beyond the port and the window, the firmware send path also has to stop with a message that says how far it got. Its tests cover that, and the fake-port kind tests cover the "is gone; none of the N bytes were sent." and "nothing was sent." forms. In this file I only need to replace the quiet test.

The new test loops over both kinds, each with its own fresh PtyPair. It writes a settings section with the Device line inserted after the section header. It selects the kind through its menu handler and forces both lamps green. Then it closes the device end and stops the pty. It expects both lamps red, no messages, and lamps still red after a status tick. It also checks that ConnectionPortName still shows the path.

Next the test puts "hello" in ActiveMemo and clicks each sender with QTest. Each click should record exactly one exception that starts with "Serial device <path> is gone; ". For the plain Serial Send it should end with "none of the 5 bytes were sent.", and the lamps should stay red. Finally, unticking the box and sending "quiet" must record neither exceptions nor messages. This needs includes for MemoPelux.h, widgets/Shape.h, QPushButton and QTest.